The Qt user-interface services still fall short in a few ways. Closing the message dialog with the window's close button answers the caller's escape answer, as though the user had made a choice, when it should mean no button was answered. Texts that break lines with CR alone, which is the program's catalogue convention, show as one run-on line. When the system asks the program to quit, an open message dialog or file chooser can block the saving quit. A plain message box can also vanish unread when the program ends. Fix all of these so that quitting is prompt and messages can be read.

Today MyDialogBoxWidget routes everything through reject(): Escape, the window's close button and a close from outside all answer m_escapeAnswer. The question rows in the tests expect the close to give the escape answer, including the risky-cancel case where it gives 1. That treats a window close as a choice, and it hands a close from outside an answer the user never gave. I want Escape to keep the escape answer and a close to answer platform::DialogNoButton (0). The cleanest split is to override closeEvent. It answers 0 only when the dialog is still visible, so a close that arrives after an answer doesn't overwrite it, and then it accepts the event. reject() stays for Escape alone, and the comments in the source and in the header change to match. The answers_data rows for "close" change from 2 and 1 to 0.

Line breaks are the second problem. The labels are PlainText QLabels and QMessageBox text, and a lone CR doesn't show as a break in Qt. I'll add a small helper that first turns CR LF into LF and then turns any remaining CR into LF. The order matters, because doing CR first would double every CR LF. I apply it to the message and explanation labels and to PlainMessage, both when it opens a new box and when it appends to one already showing. A data-driven test over CR, LF and CR LF should check the label text for each.

For quitting, the message dialog and the choosers run exec() on the GUI thread. A SIGTERM that arrives while one shows has to get out of that nested loop before the saving quit can run. I'll keep a list of QPointer<QDialog> for every dialog that is showing. A small scoped guard appends the dialog before exec() and removes it on the way out, so the list never holds a dangling entry. CloseAllForQuit sets m_closingForQuit, closes every MyDialogBoxWidget through a new closeWithoutAnswer() that answers 0, rejects the choosers, and finishes the plain box. The flag also covers a dialog asked for after the quit has begun: MessageDialog returns 0 and ChooseFile returns an empty string without running exec. I check the flag after building the dialog but before exec. That is harmless, though returning before construction would also work. I considered calling qApp->closeAllWindows() instead, but that sends close events and doesn't record why. It also wouldn't stop new dialogs from opening, so the explicit list and flag are better.

The plain message box never runs a nested loop, so when the program ends it is destroyed unread. WaitForMessagesRead runs a local QEventLoop that quits when the box is destroyed or finished. It returns at once when there is no box, the box isn't visible, or a quit for closing is under way. On the offscreen and minimal platforms nobody can read the box, so it doesn't wait there unless SetWaitWithoutScreen asks it to, which is a hook for tests. Both new methods are overrides, so the platform interface also needs them declared, and its other implementations probably need a look.

As edge cases, I have to check what the caller does after CloseAllForQuit once the loop has returned. The box can be deleted while WaitForMessagesRead waits, and that case is what the destroyed connection covers.

For tests, closedForQuit should open a dialog, call CloseAllForQuit and expect 0, then expect 0 again from any later request. plainMessageReadBeforeTheEnd uses SetWaitWithoutScreen and checks that the wait returns once the box is closed. A timed bound in the tests keeps any of this from hanging forever.